Across the view controllers, every callback that must not keep its controller alive repeats the same dance: take a weak reference typed as the base ui::ViewController, then static-cast it back to the concrete controller each time it is locked. This is noisy and easy to get wrong, because the cast is unchecked and one file even has its own helper just for it. I want these weak self-references to carry the concrete controller type from the start, so that locking gives the right pointer directly. Behaviour should stay the same: callbacks still do nothing once the controller is gone.

Right now MasterViewController builds a std::weak_ptr<ui::ViewController> from weak_from_this() in viewDidLoad, viewAfterFirstDidLoad and slideLevel. Each lambda then calls std::static_pointer_cast<MasterViewController>(weak.lock()). That covers the title-bar back button, the changeMasterViewState observer that calls switchTagButton, and both completion blocks of the slide animation. The cast is correct only because the object really is a MasterViewController, but nothing checks that, and the repetition hides what each callback actually does.

The code already has a better tool. This same file calls ui::weakAs<ui::TableViewDelegate>(this) to register the table delegate. So I'll use ui::weakAs<MasterViewController>(this) to get a weak pointer of the concrete type, and each call site becomes plain weak.lock(). I prefer that over a per-file helper like the selfOf function in VideoViewController, because it removes the cast altogether and doesn't duplicate a helper in every file. The other controllers follow the same pattern, so I'll change them together. That means ProductFavoriteController, ProductCompareController, ProductListPopup, DetailScreen, FileDescriptionViewController, VideoViewController and InventoryViewController. VideoViewController's selfOf helper can then be deleted. Files that don't already pull in the header for weakAs need an include of platform/ui/WeakAs.hpp.

Edge cases stay as they are. Each lambda still reaches the controller only through the weak pointer and bails out when lock() returns null. In slideLevel that matters twice: the outer completion returns early on a null self, and the nested completion must capture weak so showHeader is skipped if the controller died during the animation. I should confirm that weakAs gives the same ownership semantics as weak_from_this() and doesn't extend lifetime. A test should show that the callbacks still fire on a live controller. It should also show that they are silent no-ops after the last strong reference is released, for example the observer posting changeMasterViewState after destruction.